The trace of what clients and the server say lives only in a ring in memory. Once a session is longer than the ring holds, the older entries are gone, and nothing stays after the program exits. I'd like a `--trace-file FILE` option that appends every trace entry to a private file (mode 0600) as it happens. It should hold the same text, with passwords masked, as a saved trace, plus whatever the ring has already let go. SIGHUP should reopen the file so it can be rotated, and a stray SIGHUP must not kill the server.

Right now main sets up the log, the store, falquor and the service. Falquor's trace goes only to its in-memory ring, which the trace window can save. Nothing in main wires a reload to SIGHUP, so that signal keeps its default action and ends the program. A rotating tool that sends SIGHUP would kill the server. So the first thing main does is ignore SIGHUP, before option parsing and the rest of startup, until the event loop can handle a reload. I also keep a copy of argv as strings so a reload can parse the command line again.

I open the trace file after `log.Gather`, at the point where the comment says we already run as the server's user. That user is the one who reopens the file at each SIGHUP, so the rights at opening and at reopening are the same. If the open fails, I print the reason to stderr and return 2 before any mail is served. A trace that was asked for and silently dropped would be worse than not starting. Write errors later in the run are a different case: they go through the operator's log via `LogTraceFileError`, with the path and "write", and do not stop the service. `--check` should report an unopenable trace file as a problem, using the same private-append test.

Falquor's trace gets the file as a sink through a raw pointer, null when no file is configured. The `unique_ptr` is declared before falquor, so the file outlives the trace that writes to it. Reload handling needs the log, falquor, the service, the authenticator and the trace file together. A `Reloader` holding those targets, plus the saved arguments, options and fingerprint, keeps main small. The signal handler then only calls `Reload`. The trace file's name itself needs a restart; only the file is reopened. The options comment should say so, and it should add the log level to what a reload may change.

A test should drive real sessions against a server with the sink set. After a flush, the file must equal what Save writes, minus Save's trailing CR LF. A PASS must appear masked when a passwords file is in use and plain when the password is the user name, and the real password must never appear. A message several times the ring's capacity must leave the whole session in the file, while the saved trace holds only its tail.